The Texinfo command @/ marks a place where a line may break, typically right after a slash in a long file name or path, as in @file{/usr/@/share/@/doc}. Today the converter writes a literal "/" for it, so every marked spot comes out with a doubled slash ("/usr//share//doc"). The path the reader sees is then simply wrong. I want @/ to add no character of its own to the output, so the path reads exactly as the author typed it. @: and @- already behave this way.

In the glyph table, CMD_SLASH is a GLYPH_CHAR row whose text is "/". doglyph calls outowedspace with the row's text and then, for GLYPH_CHAR, writes that first byte. So @/ puts a second slash after the one already in the source. This misreads the command: it is a break hint, not a slash. CMD_COLON and CMD_HYPHEN are already GLYPH_NONE rows, and @/ belongs with them.

The smallest fix is to make the CMD_SLASH row GLYPH_NONE with empty text. I'll add a comment saying why, since a "/" row looks natural and someone might put it back. I could instead emit a roff break-point escape. Following the existing no-glyph rows keeps all three hint commands alike, though, and a break escape can come later if long paths turn out to overflow lines.

Changing the row raises one concern about the field type. An empty C string works, but glyphtext already returns a string_view, and outstr is handed g.text for GLYPH_STR rows. So I'll make glyphrow::text a std::string_view too. Its only other user in doglyph is outowedspace, which still takes a pointer, so it gets g.text.data(). Every row is a string literal, so data() stays null-terminated, including for "". I still need to check what outowedspace does with an empty string, and what the GLYPH_NONE branch of doglyph does. Most likely it only settles owed space and writes no byte, as it does for @: and @-.

The row count stays at 75, so the existing size check in the static_asserts holds. I'll extend the static_assert for COLON and HYPHEN to require that CMD_SLASH is GLYPH_NONE as well, so the table cannot quietly revert. A test should convert @file{/usr/@/share/@/doc} and expect "/usr/share/doc" with no doubled slash. It should also cover @/ in running text next to spaces, so that any owed space before it is still written once and not dropped or duplicated.